Every test that drives the program as it starts repeats the same dozen lines. Each one sets up the first-start app and home, finds the binary directory, builds a scripted prompt, accepts dialogs, constructs the application, calls its init steps with sample-media (and sometimes sample-cells) arguments, checks the main frame, and remembers to exit at the end. A forgotten exit or a mistyped path quietly breaks a test. I want these tests to start and stop the program in one short line and get at the frame and the home folder directly, so each test reads as what it checks.

Right now the chart scroll-bar test builds everything itself. It calls FirstStartApp, keeps a FirstStartHome, reads BRINE_BIN_DIR from the environment, makes a ScriptedPrompt, and registers AcceptDialogsAsTheyCome on a local QObject. Then it constructs shell::CBrinevane, asserts InitApplication and InitInstance with --sample-media and --sample-cells paths, asserts MainFrame is non-null, and calls ExitInstance at the very end. The replay-progress test does the same but passes only --sample-media, also asserts home.master is non-negative, and uses home.folder. Because of this, each test has to include shell/Brinevane.h and ScriptedPrompt.h just for the setup.

I'll move all of that into a FirstStartProgram object in FirstStart.h. It holds the home, exposes a started flag and a Frame() accessor, and takes a flag for whether to also load the sample cells. Exiting belongs in its destructor, so an early ASSERT return still shuts the program down. The ExitInstance calls at the ends of the tests are skipped whenever an ASSERT fails. I'm using an object rather than a free function because the tests need the home folder and the frame while they run, and the teardown order has to match the setup order.

The chart test passes true because it needs the vector cells. The replay test uses the default and reaches the folder through program.home. Each test keeps its own ASSERT_TRUE(program.started) so a failed start still shows up inside that test. The replay test's check on home.master has to be kept inside started. The other first-start tests probably need the same conversion, and each one should still pass unchanged with the new setup.